Loading a damaged save slot from the office screen should leave the running game untouched. A slot can be damaged in several ways: it names an impossible month such as 13, it has an extra field that shifts everything after it, it is cut off in its head, or a directory sits where the slot file should be. In each case the load should be refused whole. Nothing of the current game may change, and the screen should not flash as it does on a real load. The office tests need to pin this down so that a bad file can never half-overwrite a player's game.

The office tests already check that loading a slot that was never saved changes nothing. They dump the fields before the load click, while it is loading and after it, then check that the second dump is not flashing and that the third equals the first. The slot-loading tests elsewhere now refuse a file that is cut in its head and check its calendar fields. That has to hold through the office's load buttons too, not only through the direct load call. Otherwise a partly read slot could still reach the screen.

I'll build the damaged slots from a real one. I call fill_played_game, save it to slot 1, and read its fields back, expecting 1149 of them. From those fields I make three variants. The first sets field 5 to "13", which probably is the month in the head. The second inserts a stray field at position 30 so everything after it shifts. The third keeps only the first five fields. Each iteration starts afresh and refills the game, and the first three write the bad bytes into SD1 to SD3. For the fourth case I unlink SD2.SAV and make a directory in its place, then click load button 2. That covers the case of something that is not a file.

Each case reuses the same script as the never-saved test: dump, click the load zone, dump, wait 40, dump again. I check three dumps, no flashing on the middle one, and the last equal to the first. I use SCOPED_TRACE so a failure names the slot. The test needs unlink and mkdir, so I add the headers for them.